This benchmark source does not match the project's formatting style. Several helpers in the anonymous namespace have their bodies crammed onto one line with the signature. A few `for` loops put their single statement on the same line as the loop header. The long URL concatenation in `main` wraps at an awkward point. Running the formatter over the file produces a noisy rewrite, and that hides real edits in review. The file should be brought into line with the project's formatter settings so a formatting pass leaves it untouched. Behaviour must not change.

The file is a benchmark driver. A few small helpers live in an anonymous namespace: `discard` is a libcurl write callback that returns `size * n`, and `rss_mib` reads VmRSS through `bench::proc_kib` and divides by 1024. Both are written as one-line functions. In `main`, three loops call `lookup` over the `cities` array with the body on the header line: 10 lookups, then up to 1000, then 100 against a fresh standin. The libcurl URL is a long chain of `+` concatenations. It breaks after `base_url + "/data/2.5/weather?" + city_query("Gdańsk")`, so the continuation starts with `"&appid="`.

The formatter the project uses probably forbids short functions and short loop bodies on a single line, and breaks long expressions at a different column. That is the mismatch. I want the file to be a fixed point of that formatter, not to restyle it by hand to some other taste. So I expand each helper body onto its own line and put each loop body on its own indented line without adding braces. I rewrap the URL so the first line ends after `"/data/2.5/weather?" +` and the continuation begins with `city_query("Gdańsk")`, aligned under the start of the right-hand side.

None of this touches tokens. The concatenation order, the `lang=pl` suffix, the loop bounds 10, 1000 and 100, the `i % 5` indexing and the integer-then-double division in `rss_mib` all stay exactly as they are. Adding braces to the loops would also be harmless, but the formatter would not insert them, and doing so would drift from what the tool emits. I keep to whitespace only. The other files in the change probably need the same treatment, and that still needs a look.

No new test is needed. The check that matters is that the formatter, run in check mode, reports nothing for this file. The benchmark should also still build and print the same rows, for example the widget count after 1,000 lookups and the connections-for-100-lookups row that expects a single connection.